Today there is one demo tune, and every card's demo file (SBDEMO.SND, AWDEMO.SND and the rest) holds that same tune. So a card never shows off what sets it apart. The Sound Canvas never plays its variation sounds or a non-standard drum kit. The LAPC-1 is fed a General MIDI arrangement that ignores the MT-32's channel layout. Each card should have a tune of its own, written for what that card can do. Each tune should still be a valid format-1 file, last roughly 20 to 40 seconds, and fit in the card's tune area.

Right now `tools::demo_tune()` takes no arguments and returns a single byte vector. The media writer calls it once and writes that vector under every card's tune prefix. The tests read it once. The existing test in this file checks only that the tune is format 1 (byte 9 equals 1), has more than 100 messages, and runs longer than 10 s and shorter than 30 s. Nothing ties the tune to a card, and nothing checks that it fits the space the card's driver image leaves free.

The cause is structural: there is one tune, so no card can be showcased. I am giving `demo_tune` a `drivers::CardId` parameter, not adding a separate function per card. Call sites already loop over `drivers::cards`, so `demo_tune(card.id)` drops straight into the media writer's loop and into the tests. Callers that only need some valid tune choose a card explicitly, for example the Sound Blaster in the card tests and General MIDI in the render refusal test. The cost benchmarks pick the card they measure: the Sound Blaster for OPL, the Gravis for patches, and the AWE32 for FluidSynth.

The size check is the important limit. A tune shares the block with the driver image, so each tune must be no larger than `drivers::block_size` minus the size of `drivers::build_image(card)`. Longer, richer tunes could break this silently, so the test states the bound per card. I am also loosening the length window to at least 20 s and at most 40 s, since a tune that shows off a card needs a little more room. Every card's tune must differ from every other's. Otherwise the change could quietly collapse back to a shared tune.

For the card-specific content, the test should pin down observable MIDI facts, not musical taste. In the Sound Canvas tune, some control-change message must set controller 0 (bank select) to 8, which picks a variation sound. There must also be a program change on channel 10 (status 0xC9) to a non-zero program, meaning a drum kit other than the standard one. For the LAPC-1 tune, every message must sit on a zero-based channel from 1 to 9, that is, MIDI channels 2 to 10 as the MT-32 expects. At least six distinct channels should be used, and channel 9 must be one of them for the rhythm part. Every message in that file is channel-checked, so the tune must carry no meta or system events that read_midi_file surfaces as messages with a stray low nibble. I still need to look at how read_midi_file handles those.

Other places have to follow. The render test that played one tune on every card moves out, because each card now plays its own tune elsewhere. The stop test broadens to cover every card, both after function 7 and after a new tune is loaded. The Sound Canvas gain drops to 0.66 because MuseScore General is quieter. I am also adding `synth_source`, probably so callers can tell when the same synthesiser would be rebuilt and reuse it.